The camera-stream recording tests depend on wall-clock sleeps and tuned timeouts. One test sleeps 6.5 s and then expects the number of recorded frames to match elapsed seconds times 25. Others sleep a fixed time and hope a file has frames in it by then. On a loaded machine the source sends fewer pictures than the clock suggests, or a file is not yet written, and the tests fail even though the recorder is correct. The tests should wait for what they actually need and compare recorded frames with what the source really sent. They should then pass reliably however slow the machine is.

At the moment `ManualRecordingSplitsIntoJoinedFilesWithDurations` sets `m_nMaxFileSec` to 2 and starts a manual recording. It then sleeps 6500 ms and compares the summed frames of all files against `seconds * 25`, with a margin of one key interval plus 5. It also requires at least two files and a duration of at most 5 per file. Both the frame count and the file count rest on the source delivering 25 pictures a second and on the writer keeping pace. Under load neither holds, so the test measures the machine rather than the splitting logic. The other tests have the same habit. `ScheduleThenMotionThenScheduleAgain` sleeps before and after the motion phase and polls for the schedule type in a hand-rolled loop. `SuspendedStartWaitsForResume` sleeps 300 ms twice and then 1000 ms. Several `WaitFor` calls carry explicit 10000 or 30000 ms timeouts.

For the split test I want a count of what the source actually sent. Counting decoded pictures through the video buffer callback does that. `CountPictures` already exists lower in the file for the snapshot tests, so I move it up and reuse it with a static atomic counter. The counter is static because a failed assertion returns before the callback is cleared, and it has to outlive that until TearDown closes the camera. I enable decoding and wait for the first picture, then take a baseline before starting. Instead of sleeping I wait until the day folder holds at least four files, meaning three splits. For that I need a count of every file in the folder, finished or not, because `Recordings` only parses finished names. Once four are there I stop, read the sent count, detach the callback, and require at least four finished recordings.

The frame expectation becomes `sent - 25 - 20`. The 25 covers the first file starting at the first key frame. The 20 covers the decoder running slightly behind the recorder at start and stop. That slack is well under the 75 frames that losing a key interval at each of three joins would cost, so the test still catches joins that drop frames. I drop the upper duration bound of 5. With the split driven by file count rather than time, a slow machine should not fail the test over a file's length.

For the tests that slept "to let a file get frames", the real condition is that the open AVI has at least one video frame. A shared fixture that reads video frames from an AVI path is probably the way to express that, the same helper the playback tests use. So I wait on frames in `GetAviRecordPath()` after the schedule recording starts and again after it resumes. Between those two waits I first wait for the motion bit in `GetSaveAviType()`, then for the type to return to exactly `kRecordSchedule`, replacing the manual polling loop. In the suspended test, the first 300 ms sleep must stay. There is nothing to wait for when asserting that no file appears, and a comment should say so. After resume I wait for a non-empty record path, then for frames.

The explicit timeouts passed to `WaitFor` go away and the default is used throughout. Whether that default is generous enough for the slowest paths, such as the first snapshot at up to 30 s before, needs a check in the wait fixture. The schedule and suspended tests also need `fixtures/AviFrames.h` included.

The tests should pin down three things: the splits join without losing a key interval, measured against pictures actually sent; the schedule recording resumes after motion with real frames in it; and a suspended start produces nothing until resume, then exactly one file.